The archive writer decides whether two entry names collide by folding only ASCII letter case. Windows also folds accented and other letters in the archive's code page, so a reader on Windows can still fail to tell some "distinct" names apart. Names should be compared the way Windows compares them, in the code page the archive uses. A file found on disk should also be refused if it has changed or been replaced before the writer reads it.

Today `CheckName` refuses a name when `UnsafeNameReason(name)` objects, or when `FoldName(name)` is already in an `unordered_set<std::string>`. The options comment states the rule plainly: names that are equal after ASCII case folding. That misses names such as "Ä.txt" and "ä.txt" in Windows-1252. Windows treats those as the same file, so extracting the archive would overwrite one with the other. The check has to know which code page the bytes are in. So `WriterOptions` gets a `codePage` that defaults to Windows-1252. `UnsafeNameReason` takes it, and the key becomes `WindowsFoldName(name, codePage)`, a `u32string` built after decoding and folding. I keep the keys in a `std::set` and not an unordered set. The order of the set never matters.

The second need comes from the source collection, which now keeps a `FileInfo` for each file it finds. Between that walk and the moment an entry's turn comes, the file can grow, shrink or be replaced. I add an `AddFile` overload that takes the `FileInfo`. It gives the size from `found.size` and passes `found` on to `FileContent`, so that the content source can refuse a file that no longer matches what was found. The old overload that takes a bare size stays for callers that have no stat. The callers include the sfx command's product and license files, which now carry `StatPath` results.

Tests should cover several cases. Two names that differ only in a code-page letter's case are refused under strict names and accepted with `strictNames` off. The same pair under a different code page should be folded according to that page. A file changed after `StatPath` is refused, not written with a wrong size.